When walking a large directory tree by bytes, the caller only learns a file's path at the moment it has to handle that file's report. Anything it needs in order to look the file up can't be fetched in advance, so each lookup waits. Callers need to hear about upcoming paths early enough to overlap that fetching with earlier reports.

Today WalkDirectoryTreeBytes lists the whole tree first, optionally reads each file's status (on several threads for a big tree), and then delivers onFile reports on the caller's thread, with onDirectoryDone alongside. Since the full listing exists before any report goes out, the walker already knows which paths come next. The caller, though, sees each path only inside onFile, so any lookup it does there for that file has to start cold. I'll add an optional onAhead callback that gets each path a few reports before onFile does, in the same order. It defaults to empty, so existing callers and the other overloads need no change. I prefer this to handing over the whole list up front, because a small lookahead keeps the caller's prefetch window bounded.

The implementation probably needs to run onAhead on the caller's thread too. It has to handle trees smaller than the lookahead distance and must never skip a path or send one twice. A test should check that onAhead sees every path exactly once, in onFile order, always before the matching onFile. It should also check that an empty onAhead leaves behaviour unchanged.